A VLAN with a very long name makes the main window wider than the screen it is on, so part of the window cannot be reached. The name column should stop at whatever width that screen leaves for it, cutting long names short. The column should never get narrower than its usual minimum, and it should keep that cap across reloads. This matters so the window always fits on the display.

Today the model sizes the name column from the longest service name, capped only by the fixed `AppModel::nameColumnCeiling`. That constant knows nothing about the display, so a 300-character name can still push the column, and so the window, past the screen's width. The model can't see screens, so I'll give it a limit that the view sets: `nameColumnLimit()` defaults to the ceiling, and `setNameColumnLimit()` sets a new one. The model then applies that limit both right away and on every `reload()`, so a later reload cannot undo it. ContentView probably works out the limit from the screen's available width. Other pieces still need a look: the service order sheet should take a maximum width, and a name that is cut short should show the whole name as its tooltip.

The input needs guarding. A fractional limit like 476.8 should round down to a whole 476 so it never overshoots. A limit below 210, or a negative one, should still leave the 210 floor. A huge limit, or NaN, should behave as no cap, and give back the natural width. `nameColumnWidthChanged` should fire only when the width really changes. A test should run through these cases in a table, checking the width after each set and again after a reload. Across the table I expect exactly three signals: natural to 476, 476 to 210, and 210 back to natural.